The in-process test server waits on real time. Its latency, the equipment's answer delays and the periods of periodic requests all run on Qt timers against the wall clock. As a result, tests that drive a workbench through long phases, such as reading timeouts, imitation margins or repeated polling, have to sleep through the real durations. That makes them slow, and they can be flaky on a loaded machine. The server should run its waits on a clock that a test can drive, and keep using real time by default. A test also needs a reliable way to know when it may advance time, and when a request number will produce no further answers.

Today InProcessServer keeps a single-shot QTimer m_step, which serves the current job and then delivers its answer. Each periodic Repeat owns a repeating QTimer started with the request's period. Answers and connection reports are queued through QMetaObject::invokeMethod. The constructor takes a QObject parent and passes it to MBComMaster. Everything is tied to the real event-loop clock, so a test cannot run the server faster than wall time. Elsewhere the project is moving the same way: Context gains a comm::Clock, TMainFrm accepts one, AutoVerification swaps its QTimers for alarms, and comm::pause now takes a clock. This server has to join that.

My plan is to inject a comm::Clock&, defaulting to comm::steadyClock(), and to build alarms from it in place of the QTimers. m_step becomes a unique_ptr<Alarm> created in the constructor with serveCurrent as its callback. Each Repeat gets its own alarm. The parent parameter goes away, because the clock argument takes that slot and nothing seems to need a parent. Callers that pass one still need a check. An alarm is probably single-shot, so the periodic callback re-arms itself with the request's period before it enqueues. That keeps the cadence the repeating QTimer had, and the existing outstanding check still holds back overlapping repetitions.

There is a subtle point with the queued deliveries. A VirtualClock that jumps ahead while an answer sits in the event loop would reorder things: a later alarm could fire before an earlier answer arrives. So I route every deferred delivery through a post() helper that counts pending items in m_posted. I expose hasPostedAnswers() and document that a virtual clock must not advance while it is true. I also add owes(qid), which counts m_owed entries for that request number, periodic ones included. A test can then see that a request has gone quiet and stop stepping. The cancel and failOutstanding paths only change to call m_step->stop().

Tests should pin down a few things. Under a virtual clock, an answer arrives only after latency plus the equipment delay has been stepped through. A periodic task fires once per period and skips while a repetition is outstanding. hasPostedAnswers() is false once the loop has drained. owes() drops to zero after FreeTask or dropLine. Existing callers need their comm::pause uses updated to pass a clock.